Several test suites each roll their own temporary-directory setup. Some use mkdtemp under a hard-coded /tmp, some use a pid plus counter, and each does its own cleanup. The registry tests should share one temp-dir helper with the other suites, so scratch folders are created and removed the same way everywhere.

Right now RegistryTest::SetUp builds a "/tmp/ov-reg-XXXXXX" template, asserts mkdtemp succeeds, and stores the result in Dir. TearDown restores the saved ORVANE_REGISTRY, XDG_CONFIG_HOME and HOME variables, then calls fs::remove_all(Dir). The ini, resfile, designer and Qt test files each carry a near-copy of the same logic. The Qt one's destructor even calls the throwing form of remove_all. I am moving all of them onto one TestSupport::TTempDir that exposes Path().

For the registry fixture, I make TTempDir a member named Temp and set Dir from Temp.Path().string(). The directory then exists before SetUp runs and is removed when the fixture is destroyed, which happens after TearDown has put the environment back. So the explicit remove_all goes, and the environment restore stays as it is.

The existing registry tests are the check. They should still read and write registry.ini inside the new directory. Whether the directory really goes away still needs a look in the shared helper's destructor.